The setup wizard's proxy and data pages do no work yet. Next on the proxy page should download and unpack the components, and Next on the data page should install or locate the data, write the settings and create the shortcut. The proxy login and cookies from the first step must still hold in the second. While a step runs, the user needs a working Cancel, and closing the window should ask first in the same way. Error text that comes from a server must reach the message box without escape sequences or direction marks.

Today `RunComponentStep` is an empty virtual and `RunDataStep` always returns true, so both busy pages just flash past. `BusyFrame` disables only Next. Its restore guard holds a pointer to that one button, so Finish stays reachable from the keyboard during a step. `GotoAbortPage` takes an exception and passes its message straight to `ErrorBox`, whether it came from `core::Exception::Message()` or `what()`. A server's status line can carry control or bidi characters, and those would go into the box as they are.

I'll give the window a `TInstaller` that is created on first use and kept in a `unique_ptr`. Both steps then share one object, so proxy authentication and cookies carry over between them. The destructor is declared in the header and defaulted in the source file. `GotoAbortPage` gets a string overload, and the exception overload forwards to it. The string overload passes the message through `http::DisplayText`, capped at 1000 characters, so the installer can report a plain message too.

The two step cases in `btNEXTClick` merge into one `BusyFrame` call, which checks the page after `Advance` to choose the step. `BusyFrame` sets `FBusy`, clears both cancel flags, and disables Finish as well as Next, and the guard restores all three. One edge case is Cancel confirmed just as the step finishes. The user still said yes, so I show the cancelled abort page either way. The close box during a step should not destroy the window mid-step. `FormCloseQuery` asks the same question as Cancel, refuses the close, and records `FCloseAfterStep`, and `Close()` runs once the step returns. This needs a new `OnCloseQuery` hook on the window class. A test should pin down that an escape and U+202E come out as U+FFFD while CR/LF survive. Cancel and close-box behaviour during a step also deserves tests.